The editor's undo history is bounded only by a step count. On a large project every snapshot is a full copy, so even a modest number of steps can hold a great deal of memory, and undo or redo can make that worse because the project handed to the other side may have grown since its snapshot was taken. The history should also stay within a byte budget: oldest snapshots are forgotten first, and undo should still keep at least one step. The editor-memory tool should accept a `--budget MB` option so the effect can be measured per project.

Today `Doc::checkpoint` pushes a copy of the project onto `undo_stack` and its estimated size onto `undo_sizes`. When the stack exceeds `history_limit`, it erases the front of both vectors, and only then clears the redo side. `undo` and `redo` move the project between the two stacks with its freshly estimated size and trim nothing. `history_bytes` already sums both size vectors. So the one cap is the step count, and a few heavy snapshots can use as much memory as they like.

I want a byte budget enforced next to the step limit. The erase of the front from a paired snapshot vector and size vector will be needed in more than one place, so I'll put it behind a small local helper that wraps one side. That helper gets two operations: forget the farthest snapshot, and forget farthest snapshots while `history_bytes` is over the budget. The loop stops once one snapshot remains on that side, so a single snapshot larger than the whole budget still leaves one undo step instead of an empty history. In `checkpoint` I'll clear the redo side before pushing, so the byte check sees only the undo side. The step limit still drops one snapshot before the byte trim runs.

Undo and redo each need trimming, because the snapshot they hand to the other stack is the current project, which may be larger than the one taken back. I'll trim the receiving side's far end first. Far redo states are the least likely to be wanted, and trimming the undo side after that keeps the near past. Redo trims in the mirror order. The redo comment needs rewording: the step limit can still be exceeded by redo, but the byte budget cannot.

The measuring tool needs a `--budget` option in MB that overrides the doc's budget, so I can compare memory with and without it.

Tests should pin down four things. A budget smaller than two snapshots leaves exactly one undo step. The step limit still applies under a large budget. A project grown between undo and redo gets trimmed so the history stays within budget. Trimming always removes the oldest entries and keeps the size vectors aligned with the snapshots.